When a program loads after a run that did not end cleanly, the window offers to resume at the line the control had read. That offer is a modal Yes/No message box, so nothing proceeds until someone answers it. An operator who starts the run and walks to the machine is held up. The offer should appear without blocking anything. It should share the place of ordinary notices. If the offer goes stale, for example because the control starts reading the program from its start, it should be withdrawn with a notice in the same box and never acted on.

Right now QtHost::notice lazily creates one non-modal QMessageBox with an Ok button, deleted on close, and reuses it for every later notice by updating its icon, title and text. The only way to ask Yes/No is message_box, which blocks. The resume offer goes through message_box, so asking holds everything up. There is no non-blocking question in the host interface.

I want a question that lives in the same slot as the notice: ask_without_waiting, with a callback run later from the event loop. The obvious shortcut would be to reuse the existing box and swap its buttons. That gets messy for two reasons: the Yes/No box needs an escape button, and a connected finished handler would fire for whatever replaces it. So I'll factor out a notice_box helper, track whether the current box asks with notice_asks_, and throw the box away whenever a question is involved on either side. Disconnecting finished before close() matters here. Without it, closing the withdrawn question would run its callback with No, and the interface promises that a replaced question is never answered. Notices that follow notices keep reusing the box as before.

Edge cases. Closing the box without a button must read as No, matching a message box. With Escape mapped to No, and clickedButton's standard button compared to Yes, anything else falls through to No. When an answerer is set, tests answer synchronously with MessageButtons::YesNo and the callback runs at once. The base Host falls back to a blocking message_box for hosts without windows. A fresh question always gets fit_title, because it is always a new box. The lambda captures the box by reference and is parented to it, so it dies with the box.

The Host interface and the QtHost header need the new method and the flag. FeedriteForm's offer_resume has to switch over and guard against stale answers. The test should run three rounds: the first question clicks Yes; the second is closed and must answer No; the third question is replaced by a notice, must never be answered, and must leave the visible box showing "Withdrawn". It should also check that each box is NonModal.